The CLI import command and the app each carry their own copy of the rule that refuses an import when a picked source holds the vault itself, either its directory or its volume. Two copies can drift apart. The CLI should enforce exactly the rule the app enforces, through one shared definition, with the same refusal message naming the offending item.

Today ImportCommand::run builds two keys, the standardized vault dir and the standardized mount point, each followed by a slash. It standardizes each source, appends a slash unless the source is the root, and refuses when either key starts with that prefix, reporting the item's filename. AppModel::importItems repeats the same steps almost line for line. The CLI comment even says "as in the application", so the duplication is deliberate and fragile. I move the rule into the library as vaultkit::Importer::sourceHoldingVault(sources, vault). It returns the first offending path, or nothing. Both callers then format the error themselves, the CLI through CliText::errorText and the app through a Banner. The message key err.importContainsVault stays the same, and the argument is the returned path's filename. Registry.h is then no longer needed here.

Edge cases belong in library tests. The root "/" should contain everything, a trailing slash on a source should not matter, and a sibling with a shared name prefix must not match. That last case is why the slash is appended. Whether the returned path comes back standardized, so that "Docs/" still yields the name "Docs", needs a look, because the filename comes from it. Probably the shared-cases test support could cover the import rule, as it does for picked paths.